The drawing code straightens out boxes given right to left or bottom to top in two separate places, once for inverting on the memory back buffer and once in DrawBox, and the two copies can drift apart. The rule that a reversed box covers the same pixels should live in one place. Both paths should keep treating negative widths and heights exactly as they do today, so nothing drawn on screen changes.

Right now InvertInFrame flushes the renderer and then flips any negative width or height. If width is negative, it adds it to x and negates it, and height and y are handled the same way. DrawBox has the same eight lines, with a comment saying a reversed rectangle covers the same pixels. In DrawBox that code only runs after the single-point case (width and height both 1) is ruled out, and before the SDL_Rect is built and the width > 0 && height > 0 check. I'll lift the logic into a small file-local helper that takes x, y, width and height by reference. Both callers then make one call in the spot where the copy sits now. The flush in InvertInFrame stays first, and the point shortcut in DrawBox still comes before normalising, so the order of steps doesn't change. Other code in this file that takes boxes probably deserves a look for more copies, but I'll only touch these two.

Edge cases stay as they are. A zero width or height passes through unchanged, and DrawBox still skips filling it through the positive-size check. A negative size moves the origin by that amount, and the box then grows back to where it started. A test should pin this down: DrawBox and InvertInFrame with negative dimensions touch exactly the same pixels as the mirrored positive call, including the outline corners for an inverted frame.